The fake agent server that tests run against only ever listens on the IPv4 loopback, so client behaviour over IPv6 cannot be exercised. That includes reaching a server through a scoped address whose zone must never show up in the Host header. Tests need to be able to ask for a server on the IPv6 loopback, with a matching URL to connect to.

Right now FakeAgentServer::Impl::listen opens each candidate acceptor with tcp::v4() and binds it to 127.0.0.1 on port 0. It loops until port_is_allowed accepts the chosen port, holding the refused acceptors meanwhile. url() hard-codes "ws(s)://127.0.0.1:" plus the port. The new scoped-address test constructs the server with an ipv6 field in Options, which probably needs to be added where Options is declared. When that field is set, the acceptor should open as v6 and bind to ::1. I use make_address so one call handles either literal, and I leave the port-selection loop as it is.

url() has to bracket the literal as "[::1]", or the port colon is ambiguous. Some hosts have no IPv6 loopback. There the open or bind should throw out of construction, and the test then skips rather than fails. A test should show a client reaching the server through the IPv6 loopback, and that the Host field the server sees carries no zone.